Reading a dated line copies its full result far more often than it should. A line's reading is large, holding up to four readings of a date and everything each of them says. Today every spot that finds a fault builds a whole line reading just to report it. Every candidate reading is assembled into a fresh value and copied back out, and the first fault seen is held as a full copy. I want the same results, the same readings and the same faults with their text, but with the line's reading written once, where the line is read, instead of copied around.

Right now `Fault` is a helper that default-constructs a `LineReading`, sets `fault` and `faultText`, and returns the whole object. `Unread` returns `std::optional<LineReading>`, so every early exit for an unnamed month, a missing date, a lone "anno", a stray count or a bare number carries an empty but full-sized line reading. `ChooseReadings` does the same on its `TooComplex` and `Number` exits. `Assemble` returns an `Assembled` by value, including its `DateReading`. Its `fail` lambda even returns a copy of `made` on each call. The loop keeps `firstFault` and `writtenFault` as `std::optional<Assembled>`, so every remembered failure copies a whole date reading. All that data is thrown away apart from a `LineFault` and a `string_view`.

The fix is to separate "what went wrong" from "what was read". A fault needs only the `LineFault` and the words at fault. I'll make `Fault` a small struct holding those two fields and have `Unread` return `std::optional<Fault>`. The call sites keep their shape, moving from parentheses to braces. That keeps the change easy to review.

For the readings, I'll move the body of `ChooseReadings` into an internal `Choose`. It writes into a `Few<DateReading, 4>&` that the caller owns and returns `std::optional<Fault>`. The public `ChooseReadings` keeps its signature. It declares one `LineReading`, passes `line.readings` in, and on a fault copies `fault` and `text` across. I could instead build the `LineReading` inside `Choose` and return it, but then a fault return would again mean constructing or moving the large object, which is what I'm trying to avoid. An out-parameter keeps one home for the result. For `Assemble`, I'll use the same out-parameter approach: it takes `Assembled &made` and returns void, and `fail` just sets fields. Each loop turn builds one `Assembled` and passes it in. When it fails, only a `Fault{made.fault, made.faultText}` is kept in `firstFault` or `writtenFault`.

One edge case: `Choose` may have pushed readings before finding a fault, because `writtenFault` takes precedence even when good readings exist. The old code returned a fresh `LineReading` built by `Fault`, with empty readings. To keep that, `ChooseReadings` must reset `line.readings = {}` whenever a fault comes back. I also need to check `Assemble` itself. Every path that calls `fail` used to `return fail(...)`, and with a void lambda those returns still work because it's a void function. The trailing `return made;` goes away. I must make sure no path relied on the returned value beyond that, and that `fail` is still followed by a return wherever the old code exited early.

The order of precedence stays as it is: a written fault wins, then the first fault only when no reading was found, then success. The dedup through `SameReading` is unchanged. `Fault` and `Choose` live in the anonymous namespace, so nothing outside the file sees them. Other files that build a `LineReading` from a fault are probably unaffected, but I should grep for uses of the old `Fault` helper in case it was visible elsewhere.

Tests should pin down behaviour rather than the refactor. The tests I want are:
- Each fault from `Unread` (Month, ClauseMonth, NoDate, Anno, Designation, Number) still reports its exact `faultText`.
- The TooComplex and group-level Number faults are unchanged.
- A line where one combination yields a reading and another yields a written fault returns the fault with empty `readings`.
- A line with ambiguous phrases still returns the same deduplicated set of readings, up to four.